The colour-library benchmark reports megapixels per second measured on wall-clock time. On a busy build machine, other jobs steal time, and the numbers and the library-to-LittleCMS ratios swing from run to run. I want rates measured in a way that machine load disturbs less, so comparisons between runs stay meaningful.

Both BM_Library, over its full ArgsProduct grid, and BM_Lcms, with its photo and flat args, are registered with UseRealTime(). That makes Google Benchmark time each run by wall clock. When the build machine is loaded, the process gets descheduled and the elapsed time grows even though the work is the same. Every pixels-per-second figure inflates or deflates with load, and so do the ratios and halftoning shares that RatioReporter derives from them. Dropping UseRealTime() makes the library fall back to its default, which times by CPU time for the benchmark thread. That is far less sensitive to contention. Both registrations need the change so that library and lcms2 rates stay on the same basis. Otherwise the ratio would compare unlike quantities.

I keep the millisecond unit and the argument grid. I also add a line to the header comment saying rates are per CPU second, so readers know what the numbers mean. One caveat needs a look: if either stage spawns worker threads, per-thread CPU time would undercount the work. I should check that both run single-threaded inside the timed loop. The reporter probably reads items-per-second counters, which follow the chosen time basis. It is worth confirming those counters are not computed by hand from real time.